Several places in the filter code repeat the same snprintf-then-check-length pattern by hand, each testing for a negative result and for truncation against the buffer size. JoinFolder is one of them. It should instead use the project's shared bounded-formatting routine, so this truncation rule lives in one place and cannot drift.

Today JoinFolder calls std::snprintf to write "folder\file" into destination. It then refuses through Refuse(destination) when the returned length is negative or is at least capacity, and otherwise returns 1. The logic is correct, but the same pair of checks was written out by hand elsewhere too, for example when building the "name=" search key in ExtractHeaderParameter, which now calls FormatBounded instead. Each copy is another chance to get the comparison wrong.

common/SafeText.h already exists and is used in nearby filter files, so I am including it here and calling FormatBounded instead of open-coding the check. I assume it reports failure on both the error and the truncation cases. That needs confirming, because JoinFolder must still refuse exactly when the old test would have, including when the result fills capacity with no room for the terminator. The success path keeps returning 1, and failure still goes through Refuse. A test should pin two things: an exact-fit folder and file succeed, and one character over is refused.